The settings dialog tests check more than the dialog itself. Besides confirming that the SNMP and syslog port fields carry their digits-only mask, they type keystrokes into the fields and assert exactly what Qt's line edit keeps and displays. That is Qt's behaviour, not ours, and it can differ between Qt versions and platforms. The tests should pin only what the dialog sets, so they stay stable.

Today, `retranslateOnLanguageChange` checks that the label text and the `"99999"` input mask survive a language change. It then sets `"12"` on the port field and expects the display text to be `"12"` padded with blanks. The data-driven `inputMask` test goes further. For both `lineEditSnmp` and `lineEditSyslog` it clears the field, types with `QTest::keyClicks`, and compares `text()` for rows covering digits, letters, mixed input, a sixth digit and a leading blank. Each of these encodes how `QLineEdit` handles keystrokes under a mask: what it skips, where the cursor lands, how blanks display. None of it is logic in `TSettingsDialog`. This fits the wider cleanup of tests that assert details the project doesn't own or can't time reliably.

I'll remove `inputMask` and `inputMask_data`, including their declarations among the private slots. In the retranslation test I'll drop the `setText`/`displayText` pair but keep the `inputMask()` comparison. That comparison is the dialog's actual contract and still catches a lost mask after retranslation. It only looks at the SNMP port field, so whether the syslog field's mask is asserted anywhere else still needs a look. `roundTrip` and the remaining tests are untouched.